When envelopes or reply cards print, the run ends silently. The user gets no word on how many pieces went out or to which printer, and has to check the counter. Worse, when a run stops to ask about an address past the envelope's edge, or to warn about one the paper would cut, the "now printing" notice stays up behind the question box, half covered.

Wanted: each run that prints something ends with an information message such as "2 envelopes went to the printer "Recorder"." A run that prints nothing says nothing. The printing notice leaves the screen while a question is up, returns only for the pieces that actually print, and is gone once the run ends.

Today the edge-run tests pin down the silent ending. In EnvelopesPastTheEdgeAreNamedFirstAndPrintOnlyWhenTheUserSaysSo, exactly one message is expected: the Yes/No question about the envelope past the edge, with the comment "nothing said after the run". The reply-card test expects a message only when the run asks or the paper cuts. The document-edge test expects one. All of these have to move with the behaviour: every run that prints something gains a message that reports the count and the printer.

The wording follows the counter that already exists: "1 envelope went to the printer "Recorder"." and "2 envelopes went…", singular and plural, with the device name in quotes. For reply cards it is "2 reply cards went to the printer "Recorder".". I take the text from the cases themselves, so the left-out and printed-anyway rows each carry what they expect to be told. The fake message box needs an answer queued for the new box, so I add an OK after the Yes/No answer. In the reply test the expected number of messages is "asked" plus "cards printed". The count message is always the last one and the question stays first. A run where the user answers No and nothing prints shows no count message, so that row still expects only the question.

The second need is the printing notice, a window named NowPrinting. Probably it is shown when the run starts and only hidden at the end, so any box raised mid-run lands on top of it. The fix I want is for the run to hide the notice before it asks and show it again only if something is going to print. I could have pinned only the end state, the notice hidden after the run. That would not catch a notice left up during the question, which is the visible complaint. So I check the order of events.

To check the order, I install an application-wide event filter. It records every Show and Hide of a top-level widget named NowPrinting, together with how many pages the recording backend had finished at that moment. Tagging each event with the page count shows that the notice came back before printing ("shown at 0") and went away after the last page ("hidden at 1" or "hidden at 2"). The notice must also step aside at 0, before the question. Alongside that, a hook on the message box looks up the notice through ScreenManager while the run's own box is showing, and requires it to be invisible then. The hook checks only while shown.size() is 1, so the later count box is not tested this way.

Three cases cover it. "Left out" and "printed anyway" run a full print with the question answered No or Yes. "Nothing to print" selects only the row the paper cuts, then prints. That run shows the OK warning, must leave the notice hidden after its first hide, and must not bring it back. A hide done while a box is open may leave events queued, so I call processEvents before the final assertions. Then I check that the notice is not visible, and click the reset button so the marks do not leak into the next case.

Other tests change too. The print-commands test should now expect the count message with an Information icon and the direct printer's own device name. In a partial failure, the failure message comes first and a count of what did print follows. Those belong with the same behaviour and need updating alongside this file.